The configuration-reading code has drifted from the project's formatting style. Several lines run well past the width the rest of the codebase keeps to: the registry lookup in ReadInstallPaths, the cache-size and threshold assignments in ReadCache, the cache-size trace, and the mutex-failure check in Run. The backslashes that continue the CONFIG_TRACE macro are padded further out than they need to be. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the file behaves correctly, but its layout is uneven. The CONFIG_TRACE macro puts its continuation backslashes a few columns past the longest line of the body. ReadInstallPaths packs the whole ArcReg_ReadString call and the install.empty() test into one long condition. ReadCache assigns cacheSize, cacheLowMark and cacheHighMark each on a single very long line. The "cache size" trace and the nullptr check on cacheMutex in Run, which calls Fail on the same line, are also long. All of this was probably formatted by hand, or before the formatter settings were fixed. A formatter check would flag every one of these spots.

The same pattern shows up outside this file. ACTION_TRACE, SESSION_TRACE, PURGE_TRACE and LOCK_TRACE are written the same way with the same over-padded backslashes. The session code has a table of page entries packed two to a row, and it has long conditions too. The lock and test helpers have similar lines. A few lines in the test helpers go the other way: they are split although they fit on one line, such as the CompressedFrame signature and the Entries cast. So I want to run the project's formatter over all of these files together instead of hand-wrapping this one. Hand edits would fix the width but would not match the exact break points and alignment the tool picks, and the next formatter run would just churn them again.

For this file, the result is purely mechanical. Each of the three long assignments in ReadCache breaks after the `=` and puts the right-hand side on an indented continuation line. The long `||` condition breaks after the operator, so the second operand lines up under the first. The trace call wraps its argument under the opening parenthesis. The `if` in Run puts its single statement on the next line.

The points I need to check are the ones where whitespace could matter. In the macro, the backslash must stay the last character on each line, with nothing after it, or the continuation breaks. The amount of space before it does not matter, so realigning the backslashes is harmless. In Run, the `if` gains a second line but still has no braces. The Fail call must remain its only body, and nothing may be placed after it that would look guarded but not be. The `||` in ReadInstallPaths still short-circuits in the same order, so the registry read happens first and the fallback to QelInst_BaseDir still runs when either test fails. The multiplication by kMegabyte and the static_cast<uint32_t> wrappers have to stay attached to the same expressions after wrapping.

There is nothing else to change beyond the formatting itself. No identifiers, messages, defaults or limits move. The trace strings, the 40 and 80 fallback thresholds, and the Number bounds stay exactly as they are.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour is meant to differ. The most useful check is to run the formatter in check mode over these files afterwards and have it report nothing. That pins the layout, so any later drift is caught rather than piling up again.